The button for the margin-fill screen in the main form is disabled when controls are built, and clicking it leads nowhere. The screen should open from that button so users can fill a picture's white margins. The button should then be enabled like the others.

Today BuildControls disables Btn[10] along with Btn[14] under the comment that later screens stay disabled until they exist. Btn10Click only focuses the edit, switches the brush to the pen and applies the default zoom for Image1's picture. The margin-fill screen now exists in imaging/ui/margin_fill_screen.h, so I include that header, stop disabling Btn[10], and have the click call OpenMarginFill. I pass PageSurface, Image1, Image2 and ScrollBox1's width, which matches how the other screens seem to take their surfaces. Btn[14] stays disabled.

Before opening, I clear Image0's picture so that a leftover preview from an earlier screen does not show under the new one. I still need to check that the order of zoom, clearing and opening behaves correctly, and whether Image2 may be null. A test should cover that only exactly white pixels change. The existing MarginFill test already checks this.